In the load session editor, after Ok is pressed in create mode, the user can still pick a different file or type into the note field while the request is on its way to the server. The dialog then shows a file and note that differ from what was actually sent, and the saved session may not match what is on screen. While a save is in progress, the file button should be refused with the usual "server request running, please wait" warning, and the note should not accept edits. Once the reply arrives, both should work again, including when the server refuses the save.

Right now saveData collects the fields, validates them and then sends the multipart request. While it waits for the reply the dialog stays responsive. That is deliberate, because other tests expect the editor to stay open during saving. Nothing stops slotOpenFile from running, though. It shows the file chooser, reloads the measures and replaces the file name. The note QLineEdit also still takes keystrokes. Since saveData has already collected what it sends, whatever the user changes afterwards is out of step with the request, and the session that comes back no longer matches the editor.

The file button goes through an action. The same busy check that guards other server calls fits it: at the top of slotOpenFile, if ServerCallGuard::isBusy(this), I show ServerCallGuard::busyText() as a warning and return before the chooser opens. The note needs different handling. Typing into a field cannot usefully raise a warning on every key, so I make m_note read-only for the length of the call. I could disable the whole dialog instead, but that would fight with the existing behaviour of keeping the editor usable and able to answer reject. I restore the note with a qScopeGuard that captures the previous read-only state. That way every return path in saveData puts it back, error and refusal included, and a note that was already read-only for some other reason stays read-only. The guard runs after a call that may have destroyed the dialog, so it checks the QPointer self before touching m_note.

Edge cases: a refused create must leave the note editable again, which I assert in createRefusedKeepsEditorOpen. The busy warning must not count as a file request, so the file dialog must not be opened at all.

The new test slows the add reply to 100 ms. It hooks FakeHttpServer::requestReceived so it can act while the upload is pending, and there it queues a second file, presses the file button and types "xyz" into the note. It records the file name, the note text and the measure count at that moment and expects the originals: the first path, "Примечание", and one measure. After the call finishes it checks that only one file request was made and that exactly one warning with the busy text was shown. It also checks that the server saw one request and that the resulting session carries the original file name and note.